When several workers download one file, the second worker's first run is smaller than its fair share. With two mirrors and ten segments, the first worker claims five and the second only three. Workers that already hold a run should not shrink the share of the others. The free segments should be split only among the workers that still need one, so each gets five.

Today `ClaimSegmentRun` counts the free segments, plus one for the segment just picked. It divides that by `m_workersLive`, rounds up, and caps the result at `kMaxRunSegments`, and at `FEndGameLimit - 1` when more than one worker is live. A worker that already holds a run still counts as a sharer, even though it will not ask again until its run ends. So the second claimant of ten segments divides what is left by two. It gets three, and the remainder sits unclaimed.

I will count the distinct runs currently held while I already scan the segments for the free count. I read the ids from `m_runOf` and skip zeros and repeats of the previous id. That assumes each run's segments are contiguous, which is probably true. The divisor becomes the live workers minus those runs, clamped to at least one. Whether the claimant's own run is counted at this point still needs a look. The end-game cap stays keyed on the live count. In the stalled-run takeover test, the comment should now say five each, and a test should pin that the second worker's first run is five segments.